Mounting an empty directory, or one that normalises to "./", gives a bundle with an empty root, so an absolute bundle path turns into a path from the top of the file system. Every bundle root should be non-empty, and choosing a write root should still find that bundle.

Today BundleSystem::Mount normalises the directory and hands it to PlainBundle, whose constructor normalises it again. Nothing stops the result from being empty, and JoinPath with an empty root then yields a path from the top of the file system. GetWriteBundle normalises m_writeRoot with the same NormalizePath before comparing it with each GetRoot(). I want the root made in one place, PlainBundle::MakeRoot: normalise, and fall back to the current directory (absolute) when the result is empty or "./". Mount then passes the raw directory, and GetWriteBundle builds its comparison root with the same MakeRoot. Otherwise a write root of "." would no longer match a bundle mounted on ".".

An empty write root still means the newest bundle, so MakeRoot only applies to a non-empty one. The fallback reads the current directory when MakeRoot is called. If that directory changes between mounting and lookup, the two can probably disagree. The BundleSystem header comments for Mount and GetWriteBundle have to describe the new rule. Tests should show that mounting "" or "./" gives a non-empty absolute root, and that a "." write root finds that bundle.